The session test has grown hard to read and slow. The `play` harness can roll back a held SQLite lock from a second thread a set time into a step, and it needs a marker comment in the SQL and extra state to do so. The doc comments over `play` and the terminal test are long and repeat themselves, and several rows mostly repeat other rows. I want a leaner test file that plays sessions without threads or timed lock releases. It should keep the checks that matter, with shorter comments and terser row tables, so it is easier to maintain and faster to run.

Right now `play` keeps a `releaseLater` flag. It is set when a "% " line carries the comment "-- released after 1 s". Before every "$ " line it starts a `std::thread` that, if the flag is set, sleeps one second and sends ROLLBACK on the `held` connection, and the thread is joined after `std::system` returns. Two session lines hold a lock across a step, and one of them uses it. One is "BEGIN EXCLUSIVE" followed by a backgrounded `kavro lscodes` whose Umask in /proc must read 0077. The other is "DROP TRIGGER keep; BEGIN EXCLUSIVE -- released after 1 s" before a delete that has to wait out the lock. Each of these costs at least a second of sleep and pulls `<thread>` into the harness for a single feature.

I plan to remove the mechanism outright rather than make it general. The "% " line becomes a plain "DROP TRIGGER keep". The umask-while-locked line goes, and so does the thread and the flag. The doc comment no longer has to explain the timed release, which lets it shrink. It now names NO_HMAC, BAD_READ and LAX as preloaded libraries under tests/ instead of describing each one. These cases did test real behaviour: waiting on a busy database, and the umask kavro has set while it is blocked. I am choosing to give that up for a simpler harness with no timing dependence, and I should not claim the coverage stays. A few other rows go as near-duplicates: `kavro -h` beside `--help`, with one "! USAGE" dropped to match; `delcode --id=0` beside the -1 and huge-ID rows; and the non-canonical 4096-byte key that is accepted, beside the 5000-byte one that is refused.

The terminal test gets the same tightening. The first row drops its `exec` prefix and splits the error message across two literals without changing the text. Shared strings become short locals: `ask`, `no` for the "Code verified: false" tail, and `in` for "stty -icanon". The openpty ends get a shorter name. The early `termios` and `tcgetattr` copy is never used before the final check, so I declare `mode` only where echo is checked.

In the typing loop, `previous` now starts as " " rather than an empty string. Indexing `[0]` on an empty `std::string` yields the null character, so this is not a fix. It just makes the first-part test read plainly. I put `more()` before the prompt condition so a read happens before the output is inspected. The `/proc/<shell>/task/<shell>/children` file is now opened on every part, but it is walked only when the part starts with '<'. The write happens only for other parts. The old `continue` goes away, and the behaviour should be the same. One wrinkle: the open now happens even for ordinary parts, which is harmless because nothing reads the file then.

The failing-read preload gets a matching rewrite. It drops the cached `next` pointer and calls `dlsym(RTLD_NEXT, "read")` on each pass-through. The condition flips so pass-through comes first. It should still fail the first stdin read with EAGAIN, pass reads two through nine, and fail from the tenth on with EIO. I need to check the counts carefully, since `++calls` replaces `calls++`. I also reword its header comment slightly.

What the tests should still pin down is everything that remains. For each session line: exit status 0 or 1, the exact output, and an unchanged kavro.db after an error. The trigger still has to make the first delete fail with "kept", and the delete after DROP TRIGGER has to succeed. On the terminal, echo has to be restored after every row, including the SIGINT and SIGUSR1 endings, and nothing typed may be left for the shell. I will run the suite to confirm that no remaining row depended on the removed thread.